A hosted control panel cannot be worked from the keyboard unless a control has a focus of its own. Tab stays trapped inside the panel, and the window's own buttons take no focus at all. Users who rely on the keyboard or on assistive technology therefore cannot reach knobs, sliders or buttons, cannot leave the panel, and hear nothing when values change. The host should let Tab walk every workable control, including each value of a control that has several, and then move on to the window's buttons. Keys should set values and press buttons, and a visible frame should show which control has the keyboard.

Today the host widget hands every key to the controls and overrides focusNextPrevChild so that Tab belongs to them. The controls then move their own framework focus with it. That works only for controls that take a focus themselves. A slider or button drawn on the surface without one cannot be reached. The window makes its tool buttons NoFocus so Tab never lands there, which means focus never leaves the panel. Nothing in the host knows what a control is or what its value means, so there is nothing to tell assistive technology.

The missing piece is knowledge of what each control presents. Rather than teaching the host about concrete control types, I want it to take a ControlDescriber from ControlAccess. The host can hold that function without knowing the gallery's controls, and the panel window supplies describePanelControl. From the describer the host gets a sequence of stops, one per value of a multi-value control. It keeps the current one in an optional, which stays empty before the first Tab. moveStop steps forward or back and returns false past either end. focusNextPrevChild can then hand Tab back to Qt at that point, and the window's buttons, now TabFocus with an explicit left-to-right tab order, get their turn. The scroller has to become NoFocus so it does not sit between them. I prefer this to giving every control a framework focus, which would change how the controls behave inside other hosts.

Keys stay with the framework whenever a control that has its own focus holds it, so existing behaviour does not change for those controls. keysGoToFramework decides this. Otherwise the arrows, Page Up/Down and Home/End set the stop's value and Space presses it. A mouse press moves the stop to the pressed control and also follows the framework's focus, through followPointerStop. It hides the dotted frame too, which otherwise shows from the first Tab until the mouse is used. focusInEvent and focusOutEvent decide whether the frame is painted at all.

A stop may outlive its control when the tree changes, and shows() guards against acting on a pointer that is no longer in the tree. For announcements I collect controls that redraw in drawnSinceAnnounced_ and announce their changed values once, later. The announcing_ flag keeps an announcement that triggers more drawing from re-entering. currentStop and focusStop are public so the window, and later accessibility code, can query and set the stop.

Tests should cover several things. Tab from the last stop must leave the host and Shift+Tab from the first must leave backwards. Every value of a multi-value control must be its own stop. Arrow and Home/End keys must change the value only when no framework focus is taking keys. A click must move the stop and hide the frame. A stop whose control has been removed must not be acted on.